Layer masks do nothing at present. When a layer has a mask, the mask pass draws nothing and gives no stencil, so the adjustment draw is not clipped to the mask shape. The mask shape should be drawn with the layer's camera and world transform, so adjustment layers are cut to it.

At present drawAdjustment builds an mvp from the camera's projection, the inverse of the camera's world transform, and the layer's current world transform. Then it discards that value with (void)mvp and calls mMask->draw. The mask header now says the pass fills one vector shape per frame through a drawable shape, with an image-pattern brush over the layer texture, and leaves the shape's coverage in its stencil buffer. getDrawableShape now returns the drawable member instead of a pointer that was always null. So the remaining gap is here: the drawable never gets the transform, and it would draw the shape in the wrong space. The fix is to pass mvp to mMask->getDrawableShape()->setMVPTransform just before draw. That call needs the DrawableShape header included.

One thing needs a check. The shape is probably only created when the mask is built, so getDrawableShape must be non-null whenever mMask exists, or this call will crash. A test should draw an adjustment layer with a mask under a camera. It should check two things: the stencil returned by getStencilBuffer is non-null after the draw, and the stencil covers the shape in its projected position, not in raw layer coordinates.